A traced program can hang for good under the debugger when one of its threads is inside the threading module's bookkeeping. That module holds a lock while a thread starts or ends, and on 3.8 to 3.12 a second one. If that thread then hits a trace event, the debugger's own handling of the event may list or start threads. With a plain lock, that deadlocks even the thread that holds it. The same happens when the thread waits behind another thread that is stopped. Events on such a thread should be passed over until it lets the lock go, so the program keeps running.

Today the event paths do two checks before handling an event. Both `dispatch_event` and `_tracer_trace_dispatch` first apply the thread policy. Then they call `wait_for_event_turn`, which declines to wait for the mutex when another thread holds it and `must_not_wait_for_stopped_thread` says the caller holds the import lock. `stop_other_threads` asks the same question before blocking. The quiet line path, `free_line_break_test`, takes the mutex directly when it finds it free. Nothing in any of these paths knows about the threading module's locks: `_active_limbo_lock`, and `_shutdown_locks_lock` on 3.8 to 3.12.

There are two ways such a lock wedges the program. The first is the case the import lock already covers. A thread holding the lock waits for the mutex while the stopped thread's callback lists or starts threads, which needs that same lock. The second is new and worse. The thread's own event runs Python code that takes the lock again: a stop, the policy callback `__should_debug_thread`, or a sub-language hook. Where the lock is plain rather than an RLock, that is before 3.9 for `_active_limbo_lock` and up to 3.12 for `_shutdown_locks_lock`, the holder blocks on itself. So the check cannot sit only where the thread would wait. It has to come before any Python code of the event runs, and that includes before the policy callback.

I will extend `must_not_wait_for_stopped_thread` to also ask `calling_thread_holds_threading_lock`, which covers the wait case. I will add `passes_over_for_threading_lock`, which, when the calling thread holds such a lock, logs and returns true, and call it at the top of the event pipeline in both dispatchers, ahead of the policy check. It also goes in `free_line_break_test`, before that path sets `curr_frame` and takes the mutex. That last placement matters: once the quiet path decides to stop, it goes on to run the stop's code, so the question has to be asked first. Asking costs a frame walk, so it happens only on the way into real work and never on the common quiet path that runs no Python code. Making the helper noinline keeps that work out of the hot inlined code. In the quiet path I wrap the call in its own `tTracerStep` scope, so the check's time counts as tracer work like the rest.

The check needs to know whether the event is a line event, because the other file's detection treats the innermost frame differently at a line event. At a `pass` or at the with statement's own last line, the block stack or exception table may not show the statement. In that case the live value stack is read for the bound `__exit__` instead. So `line_event` is threaded through `stop_other_threads`, `wait_for_event_turn` and `must_not_wait_for_stopped_thread`. In `_tracer_trace_dispatch` I derive it with `event_from_name(event) == PyTrace_LINE`, and the quiet path passes true. The log messages for declined waits get updated to name both kinds of lock.

There are edge cases. The detection only sees locks taken in with statements, which is how the threading module takes them. A program's own `lock.acquire()` on these objects is not caught, and the other file's comments say as much. Passing over the events means breakpoints in code run while the lock is held are skipped. That is the same trade the import lock already makes. The check itself must not run Python code or leave an exception pending, and per the header it does not.

Tests should start and join threads from a thread that is traced with breakpoints inside code that runs under the lock. On 3.8 in particular, the plain lock must not deadlock the holder. They should also have a policy callback that enumerates threads, and check the program finishes. A second case holds a lock while another thread is stopped, and checks that the holder keeps running rather than waiting.